Running a project's checks spends too much time in generic Python dispatch on the innermost loop, the one that runs once per parameter task. For every task the queue builds a result by calling the result class with keywords. It adds the result to the result list by method lookup. The collector pause then re-resolves `gc.get_count` by name on each pass. On large scenes with many parameter tasks this overhead adds up. Each task should cost less when these objects are the module's own, with the results and the collector behaviour exactly as before.

Today `run_queue` walks each check's parameters. For every parameter task it calls `call_kw(result_type, ...)` with the path, check, task, statistics, operator and a `single` keyword. Then it calls `results.add(result)` through `py::call_method`, and then `pause.young_pass()`. That last call uses `first_gc_figure(gc_, "get_count")`, which looks up `get_count` on the `gc` module on every call before it calls it. All three are generic attribute-and-call paths that run once per task, so this is the hot spot.

For the result I rely on helpers in the check code. `check::new_own_result` builds the Result directly when `result_type` is still the module's own plain class. It hands back an empty Ref otherwise, so a subclass or a replaced class keeps going through the ordinary keyword call. `check::add_result` takes over `results.add`. Keeping the fallback matters: user code may swap in its own Result type, and that type must still see its constructor called with the same arguments, including `single` as a keyword. I take the fast path only when the new helper says it applies. I don't try to decide that in this file, because the check module knows what its own class looks like.

For the collector I resolve `get_count` once, in the `CollectorPause` constructor, and store it as `get_count_`. It is declared after `young_limit_`, so the initializer order matches the member order, and `gc_` is already set when it is read. `first_gc_figure` then no longer needs to do the lookup, so I reduce it to `first_figure(figures)`, which takes an already-obtained sequence. `young_limit` calls `get_threshold` itself through `py::call_method` and passes the answer in. The threshold stays as before: 0 when the host's threshold is 0 or less, otherwise ten times it, clamped at `PY_SSIZE_T_MAX`. Caching the bound function does change one edge case. If someone rebinds `gc.get_count` during a run, the old function is still used. I accept this, since the pause lives only for one run.

I need to include the check header for the new declarations. Other parts of the same effort, probably landing alongside, speed up the task's own calls: building named buffers, clearing results, and asserting parameter tasks have no errors. This file only needs the two result helpers.

Tests should pin down several things. With the stock Result class, results hold the same path, check, task, statistics, operator and `single` values as before. `single` must still be true exactly when the parameter length is below two. A Result subclass must still go through its own constructor and record results. Young passes must still happen once `gc.get_count()[0]` reaches the limit while the host's collector was on and is still off. No pass should happen when the host's threshold is 0, or when the collector was off or has been turned back on.